When files are dragged from an FTP drive onto the local disk, the replace question misses a clash for names that are not valid UTF-8. A server file whose name holds such a byte (for example "café.txt" written in Latin-1) is stored on the local disk with the unreadable character swapped for the replacement character. If the destination folder already holds a file of that stored name, the drop overwrites it without asking. The replace question should compare names as the destination will store them. On the local disk that means a clash; a copy to another server should stay as it is.

`QNNameClashCheck::clashes` already ignores letter case whichever side holds the capitals, and the existing test pins that down. Names the encoding cannot read are a different case. The FTP side reads a byte such as E9 as a lone surrogate (U+DCE9). The local disk cannot hold that, so the file lands as "caf\uFFFD.txt". The check probably compares the dropped name as read, so it never matches the folder's "caf\uFFFD.txt". The user is never asked, and the existing file is replaced.

The fix belongs in the clash check, not in the copy. The check has to know what name the target will actually write, and that depends on the destination drive. For the local disk, the comparison should use the name the local write produces. For a destination that is another server, the comparison should keep the name as it is. The server receives the original bytes, so "caf\uDCE9.txt" and "caf\uFFFD.txt" are different files there, and asking would be wrong. Whatever mapping the local copy uses to turn a surrogate into U+FFFD, the check should share it rather than repeat it. Otherwise the two can drift apart. Case folding still applies on top of this.

The test needs rows that cannot be written as `const char *` run through `fromUtf8`, because a lone surrogate has no UTF-8 form. So the rows hold `QString`s, and the dropped name is built with `QChar(0xDCE9)`. Each row also carries which destination it targets, defaulting to the local disk, so the existing case rows keep running against `local`. One new row expects a clash onto the local disk. An otherwise identical row expects none when the destination is `ftp`. The trace names both the dropped name and the destination, so a failure shows which one broke.